Replace All over a large document, and its undo, can change hundreds of places at once, and the tree view then takes far too long to show them again. The tree should catch up quickly after such a bulk change. Every changed item, whether expanded or collapsed, must show its new name, text and children, both after Replace All and after undoing it.

Today, after an edit, SyncContainers goes through each changed container in turn. For each one that is still attached, it asks ItemShowing to find the tree item by its path, then runs SyncChildItems on it. Looking up a single item means walking a list of siblings. With a few containers that cost is small. With hundreds of siblings under one parent, as after a Replace All or its undo, the cost grows with the number of changed containers times the length of that sibling list. I plan to keep the per-path lookup for small batches. Above a fixed threshold, I will put the changed nodes' keys in a set and walk the built items once, in pre-order, without descending into items whose children are still pending. I then sync the matches in reverse order, so that descendants come before their ancestors and no item is removed before its own turn. The document container, which has no item, is synced last. Items found this way may have been detached in the meantime, so each needs the isAttachedToDocument check before syncing.

The test has to exceed the threshold. I will use 200 records, each with an attribute value, text and a comment that all begin with "r", plus the element name itself. That gives 800 replacements of "^r" with "s". I will expand two records, then check that TreeDocumentProblem is empty and that the first record, now "secord", lists its changed attribute, text and comment. After undo, the same checks should give back the "record" labels.